The design-entry transcript tests end each script with a fixed trailer meant to close the session. Now that the construction step recomputes the dimensions and goes on to the next menu instead of stopping, each case must still end cleanly with status 0.

Today `construction()` only reports that the synthesis of physical dimensions is not available and returns `Step::kExit`. I am making it real: it asks for the construction, substrate and thickness again, asks the storage question for the dimensions, runs the dimensional synthesis and returns the new `Step::kMenu2`. `run()` gets a case to dispatch it. `menu3()` is kept but marked maybe-unused until frequency analysis exists. Since the dialogue now keeps going where it used to stop, the input each test feeds must still reach an exit.

The `DesignEntry` parameterised test appends "\n4\n" to every script. The leading newline probably answers a storage question that some scripts leave open, and the "4" then leaves menu 1. I will append "4\n4\n" instead. My reading is that the first "4" covers the open storage question when a script leaves it, and the second leaves menu 1, and I will say so in a comment. Whether a "4" is an acceptable answer to the storage prompt, and what happens to a spare "4" when a script has already answered it, still needs a check against the storage and menu code. The test should pin down that every case exits with status 0 and that its `shows` and `lacks` strings hold.